The name of a connection's request-body temp file ("<tempdir>CGI-co<slot>.twk") is now built separately in several places: the header parser, the CGI dispatch path, and the board-posting code each assemble it themselves. If any copy drifts, one part writes the body to a file that another part never reads. All of them should get the name from one shared source.

Right now this file has a private helper, body_file_name, that snprintf's settings.tempdir, "CGI-co", the slot number and ".twk" into a 600-byte buffer. take_header uses it when a Content-length creates the body file, and header_phase uses it when the headers end. The CGI dispatcher repeats the same format string inline with its own 600-byte buffer. The board poster calls yet another helper, request_body_file_name, sized by body_file_name_size. That makes three spellings of one name, and nothing ties them together except convention.

I'll use a single slot-file naming routine in the temp-files module. It takes a SlotFile kind, so other per-slot temp files can share it later, and it comes with a matching slot_file_name_size constant for buffers. This file drops its local helper and includes log/temp_files.h. I'm choosing this over promoting the local body_file_name because the temp-file code is the natural owner of these names, and it probably already knows the other per-slot files when it cleans up after temp_files_made. The buffer size has to be big enough for a long tempdir. A test should check that the body file created during header parsing is the same file post_to_board opens, and that it matches the old naming pattern.